The requirements editor cannot yet handle several jobs its host screen needs. After the user switches the interface language, the sheets should be rebuilt in the new language without losing typed values, expressions, the marks on new requirements or the modified state. The expression wizard needs the requirements of the whole set, including new ones not yet saved and excluding ones deleted since the last save. Parameter pickers need to know which programme and department to filter by. After the whole list has been enabled, rows that other rows lock must be locked again.

Right now the editor can build the sheets for the curriculum shown (loadRows) and write what every sheet shows back into its row (storeAllGroups). It has nothing that tears the list down and builds it again. It cannot hand the expression wizard a list of variables or tell a picker what to filter by. Batching list changes relies on a RedrawOff guard defined in this file's anonymous namespace. A rebuild elsewhere would have to copy that guard, so I will move it into its own itempanel header and include it here. That header probably needs creating, and its include path needs a look.

For the language switch, a plain clear-and-reload would lose work. I will call storeAllGroups first so typed values reach the rows. Before that I record m_set.isModified() and a copy of m_set.expressions(). The clear and reload then run under a RedrawOff and a RequirementSet::LoadingScope, so the list resets once and loading does not count as editing. Afterwards I restore the expressions. I walk the set and call markNew again for every row whose status is adRecNew, with message 20018 when the current expression is empty and 10105 otherwise. Then I restore the modified flag. If the set has no rows or the list is empty, it returns early. A ZrError during the rebuild goes to RecordErrorOnce, not to the caller. A language switch should not abort, and the list keeps whatever it managed to build.

Re-locking rows is a small loop. For each group key I take the ocID and use the held value's typeId when there is one, else typeOf(ocID). Then I call ApplyRowStates. This keeps the type lookup in one place, so the host does not repeat it.

The wizard's variables start from walkWholeSet. If that is null or empty, the method throws 20765. Otherwise I ask the cContraints server object for LoadConstraintsWithDescription, using conobject, contypeID and the ids as text. The server does not know about unsaved requirements, so I append each new local row to the described recordset. Fields go across only where the described recordset has them. AltID, RowGuid, ModifiedDate and AltKey are skipped, compared case-insensitively. If the result is still empty, 20765 again. A requirement deleted since the last save is still on the server, so I collect the ocIDs left in a clone of m_set.rows() in one pass and skip any saved requirement not among them. New ones skip that check. The token is "%" plus the id, and the caption is "(id) " plus conshortdesc, falling back to GetTypeName of conID. A new requirement has no server description, so it gets string 20766 followed by each visible, non-empty row of its group as caption and shown text.

Picker context comes from the set's object kind. programmeId is set only when the kind is neither KindDepartment nor KindDepartmentById. departmentId is m_departmentId unless that is empty and the kind is KindDepartment, in which case it is the object id as text. The header also needs the ExpressionVariable struct and the pickers include. Callers that did these things themselves probably need to switch over.

Tests should cover these cases. A rebuild keeps the modified flag, the expressions and the new-row marks, and logs rather than throws on failure. expressionVariables throws 20765 for an empty set, leaves out a deleted requirement, copies no system fields, and describes a new requirement by its visible non-empty rows only. pickerContext should be checked for the department kinds and the fallback department id.